Under an address-space limit (RLIMIT_AS), the parallel runs go wrong in two ways. A worker thread that the system refuses to start surfaces as a bare std::system_error, not as the project's MemoryLimitError. And a worker that does start maps its own stack, and often a fresh allocator heap. That room was already promised to the run's data when its memory was checked, so the run can fail later and less clearly.

Runs should start only as many workers as fit beside what they counted. They should compute with fewer workers when room is short. When not even one fits, or a start is refused, they should fail with "Not enough memory for a worker thread: ...".

Today start_thread counts the start against the test failure if one is armed, then hands the task straight to std::async with std::launch::async. Its comment promises std::system_error when no thread can start, and for_each_chunk starts up to `threads` - 1 workers that way with no regard for memory. The ThreadStartFailure helper imitates that refusal by throwing std::system_error, and the test catches exactly that error and checks for resource_unavailable_try_again. Nothing here knows what a thread costs in address space.

Under RLIMIT_AS that cost is large. Each thread maps its stack plus guard. Under glibc a thread also usually gets its own arena, 64 MiB mapped inside twice that to align it, and the arena is kept for good. A run that passed the memory check counted only its structures. Its workers then take that room, so either the start is refused with an errno the user cannot read, or the workers succeed and a later allocation in the run fails.

Catching refusals alone is not enough, because a start that succeeds can still take the run's room. So I want an up-front budget that asks how many of `wanted` new threads fit in what is left under the limit. Without a limit the answer is all of them. Under one, it allows for the stack per thread. It also allows for an arena per thread that finds none free, plus one more arena's worth for the alignment slack, capped by glibc's eight arenas per core. What each open reservation still holds back, its counted bytes less what it has mapped since it opened, is subtracted first. When fewer than wanted fit, that gets logged. To know which arenas are free, I count the live workers. A worker is live from just before its start to the end of its task, so start_thread calls worker_started first and wraps the task in a guard whose destructor calls worker_ended. Every failure path in start_thread must also call worker_ended, including a throw from count_start. Only resource_unavailable_try_again is turned into the MemoryLimitError; other system errors and other exceptions are rethrown unchanged.

I keep the reservation class non-copyable and open it only when a limit applies and the bytes reach the size that check_memory looks at. That way small runs do not pay for reading malloc_info. The class records the arena count and the start count when it opens. That lets a run tell its own later threads' mappings apart from room it has actually used.

Every caller has to honour the budget. for_each_chunk starts at most the number of workers that fit. The worker pool in run_workers caps its starts the same way and throws the no-room error when none fit but at least one is needed. CircuitOptimizer::optimize sizes its slots from the budget, throws the same error when zero fit, and starts its trials through start_thread instead of std::async directly. The existing start-failure test now expects MemoryLimitError whose text passes is_thread_start_refusal. ThreadStartFailure's comment changes to say it fails the way a refused start does.

A new test should put the process under a 512 MiB address-space headroom. With no reservation open, 3 threads should fit. Inside a reservation of the whole 512 MiB, none should fit, and for_each_chunk should compute all its chunks on the calling thread alone. Inside a 256 MiB reservation, 64 stacks should not fit. After both reservations close, 3 should fit again and a run should use more than one thread. The test must skip under ASan and TSan, since those sanitizers reserve address space of their own.